The path helpers can find a root's name, but there is no way to drop the trailing separators from a path while leaving a root alone. "/home/a/" should become "/home/a", while "/", "C:\" and "\\srv\part\" must still name their roots. Without this, exports and comparisons get inconsistent folder paths.

The header already declares nom_racine and nom_racine_sans_separateur_final. Both reduce a path to its last component. Nothing returns the whole path with only its trailing separators taken off. Naively trimming every trailing separator breaks roots: "/" becomes empty and "C:\" becomes "C:", which on Windows means the current directory of drive C rather than its root. So I'll trim backward over est_separateur for the given style. If nothing was trimmed, I return the input unchanged. Otherwise I measure the drive part with separer_lecteur. When the trim reaches zero, or reaches into the drive or share prefix, I keep the prefix plus one separator. That turns "///" into "/" and "C:\\" into "C:\".

The tests should pin down these cases. POSIX treats a backslash as an ordinary character. On Windows, mixed separators are all trimmed. "C:a\" becomes "C:a". "D:/" keeps its own slash. A share root keeps its final backslash, while a folder inside a share loses it. An empty path stays empty. I'll add a data-driven test next to racine_sans_separateur_final.